The disc plan's size estimate is too low. For a converted title it counts one fixed sound rate and nothing for subtitles. For a copied title it counts only the file size, even when subtitle streams are added to it. Users can therefore fill a disc past its capacity. The estimate should count every sound and subtitle stream that will actually go on the disc.

Today `make` sizes a copied title by its `fileSize` alone, and a converted title by `convertedBytes(durationUs, rate, audioKbps)`. The same split feeds `copiedBytes` and `soundBytes`, and those in turn decide how much room is left for video. Subtitle streams that authoring adds are invisible to both paths. That makes the reserve the only thing absorbing them, and the video rate comes out slightly too generous. The Title header is gaining a `subtitleStreams` count, a per-stream `SubtitleKbps` average, and `streamsKbps()`, which sums sound and subtitles with negatives clamped. For converted titles I switch both the budget pass and the per-title estimate to `streamsKbps()`, so the two stay consistent.

Copied titles need different handling. Their own subtitles are already inside `fileSize`, so I add only `packedBytes` for the added streams, clamped at zero. I do this in both places and keep `videoKbps` at 0. A title with no added subtitles still estimates exactly as before, because the `packedBytes` addition is zero for it. A test should check three things: a converted title's estimate grows with its audio and subtitle streams, a copied title grows only by its added subtitles, and the sum of per-title estimates still equals `plan.estimatedBytes`.